The rule that assigns each individual a genotype class (both alleles equal the reference, exactly one does, or neither) is written out separately in the pair-matrix builder and in the whole-sample scan. Related logic, such as reading a class back from indicator columns and the log-likelihood term per class, is also duplicated. The copies could quietly drift apart and give different answers. Each rule should be defined once, with behaviour unchanged.

Today getxmatymat_new compares gmat(i, c) and gmat(i, c + 1) with R itself. It sets ymat column 0 when both match and column 1 when exactly one matches, so class 2 is only implied. class_individuals in the other file repeats the same comparisons and keeps its own comment claiming it matches the pair-matrix builder, but nothing enforces that. I'll put the rule in one inline function, genotype_class(a1, a2, R), in this header, which returns 0, 1 or 2. The matching is exact, so case matters. The builder then sets its indicators from cls == 0 and cls == 1, and the whole-sample cache calls the same function, which needs it to include pairdata.h. A class-from-ymat helper (genotype_class_of_row) belongs in the common header. It lets the covariance code and loglikelihood decode rows the same way, with a row that has both columns set counting as class 0.

Nothing should change. The R == ' ' default to individual 0's first allele still happens before the loop. The log10 columns are untouched, and a mismatch on both alleles still gives 2. A test should pin genotype_class on matching, mixed and non-matching pairs, including a case difference between an allele and R. It should also check that class_individuals and the builder's indicators agree across a small matrix.